The critiques page keeps its own copy of the column-width logic. Its list columns also stay fixed when the resizable window grows, and the "Linha" column can be too narrow for the icon and a line number. The page should handle widths the same way as the other lists. Widths should go back to the settings, in twips, when the main window closes. The message column should take up the spare width, and the line column should always fit its contents.

Today PaginaCriticas converts twips to pixels by itself in aplicaConfiguracoes, using its own TwipsPorPolegada constant. It widens each section to at least its size hint. It also writes widths back on every sectionResized signal through guardaLargura, guarded by the aplicandoLarguras_ flag. That duplicates what the Colunas helpers already do for the other lists through AplicaLargurasColunas/LeLargurasColunas. Those helpers, though, find a list by name under a root widget. So I'm moving Colunas from app to platform so critiques can include it. I'm splitting out header-level versions, AplicaLarguras and LeLarguras, that take a QHeaderView and a DPI value. The page then calls AplicaLarguras with logicalDpiX() and drops guardaLargura, the signal connection and the flag. Setting column 1 to Stretch makes the message column absorb extra width. Per-resize saving would now also fire on every window resize, which is another reason to read the widths only at close. Column 0 gets a minimum width: icon width plus the advance of seven zeros plus a margin.

The test can no longer expect the setting to change right after resizeSection. Instead it calls LeLargurasColunas on the page, then checks column 1 within a looser 0.5-twip tolerance to allow for rounding. It also checks that column 2 stays at 1500.